Saving the scheduler's state file serializes the whole document by calling back into Python's json.dumps with indent=2 every time, which is slow for large states. Saving should be faster, while the file text and any raised exceptions stay exactly the same as before.

Today save_impl looks up the module-level json global, builds an indent=2 kwargs dict, fetches dumps, packs the document into a tuple and calls it through PyObject_Call. The resulting str goes to replace_file. All of the encoding runs in the interpreter's encoder, and that is the cost. I want one helper, dumps_indent2, that writes the same text natively. It should only do this while the json module is the standard library one and its encoder pieces have not been replaced. In every other case it falls back to the real dumps call. I prefer this to inlining a native encoder here because the compatibility rules are subtle and belong in the glue layer. The pure-Python encoder on 3.11 and 3.12 and the C encoder on 3.13 differ in their edge behaviour, so the helper has to follow whichever one the running interpreter would use.

The call site still passes json.get(), so a patched or mocked json module keeps working through the fallback. The existing catch of py::Error, which rethrows anything that does not match PyExc_Exception, is unchanged. Because of that, the helper has to raise the same exception types dumps would, such as TypeError for unserializable values and ValueError for circular references. Tests should compare the helper's output byte for byte against json.dumps(obj, indent=2) on each supported version. They should cover nested and empty containers, non-string dict keys, floats, non-ASCII strings and error cases. They should also check that a monkeypatched dumps is honoured.